The free-pad and via exporters each carry their own copy of the step that registers the collected style names and, unless styles are written silently, prints a "Define the following … in ARES:" list to the report. The two copies can drift apart. Both should behave exactly as they do today, with that step living in one place.

In writeFreePads I collect a vector of PadStyle, each holding a name and a reportName. When s.form.writestyle is 1, I only call s.registry.addstyle for each name and return. Otherwise I write a report heading (with width 36), then for each style I spin, register it and write a report line of the name, a tab and the report name, and finally end the report. viatranslate does the same over ViaStyleName, with style and report, and width 35. So PadStyle and ViaStyleName are really the same pair.

I'll put one StyleName pair and a registerStyleList helper in region/stylelist.h, taking the session, the heading text, the width and the list. PadStyle goes away, and ViaStyleName becomes an alias so existing via code still compiles. Keeping the caller's heading and width as arguments keeps the two reports byte-identical. A test should check, for both writestyle modes, that every style gets registered, which lines are reported and in what order, and that the pad and via headings and widths stay as they were.